The keyboard typing test repeats checks for each key's own character across the en, ru, uk, he, ar and el layouts. Per-key checks belong with the reference layout tables. This test should keep only what lies between keys: Shift across several keys, Tab and Return, dead keys and Caps Lock.

Today KeysProduceTheCurrentLayoutsCharacters mixes two kinds of rows. Some, like "g h b d t n" giving "привет" or the Hebrew "a b [ ]" giving "שנ][", only check that a single key yields its layout's character. Others check behaviour that spans keys or carries state: "shift+h i shift+1 tab", Arabic "tab", and the Greek dead-key sequences such as "; a" giving "ά" or "; space" giving "´". The per-key rows duplicate what layout_table_test.cpp holds against the reference layouts. Keeping both means every layout fix has to be made in two places.

I'm dropping the pure per-key rows for en, ru, uk, he, ar and el. I keep the Shift, Tab, dead-key and Caps Lock rows, and a comment says where per-key coverage lives. Before deleting, I'll check that layout_table_test.cpp really covers the dropped characters: the Russian ё/Ё, the Ukrainian ʼ, the Greek final sigma, and the Arabic lam-alef on b. Otherwise coverage is lost. Non-Latin layouts also still get exercised through the edit-shortcut rows with uk, el, he and ru.